The help window is created once, owned by the launcher. Opening help from inside a game window that is modal, such as the start window during a game, probably leaves the help blocked by that modal window, so the person cannot scroll it or close it. Help should open usable over whatever game window the person is working in. It should close when that window goes away. When a link inside the help is followed, the window title should follow the page now shown.

THelp is built once with the owner it gets at construction. ShowTopic(topic) only checks that the topic file exists and then loads it. Qt blocks input to every window outside the active modal one, and a window owned by the modal one is the exception. So help raised from the start window, the settings window or any other modal game window lands behind that modal block. I want ShowTopic to take the owner too and re-parent the dialog to it before showing. I will call setParent(owner, windowFlags()) so the dialog keeps its window flags and stays a top-level dialog. I skip the re-parent when the owner is null or already the parent. Choosing the owner is the caller's job. It should be the active modal widget when that is one of the game's own windows, and otherwise the launcher. Message boxes and file dialogs are short-lived, so they never become the owner. Both ShowHelp and the screenshot code must pass an owner.

Once the help belongs to a game window, it has to go when that window hides. The turn cycle hides and re-shows windows, so a help page could be left floating over nothing. I will install an event filter on the owner, close the help on QEvent::Hide, and move the filter off the old parent on every re-attach. For the title, I connect to sourceChanged and set the window title from documentTitle when it is not empty. Tests should cover that help opened over a modal window takes input, that it closes when that window hides, that it is not attached twice to the same owner, and that the title changes when a link is followed.